When the presenter holds the only reference to the mail composer, clicking Send or Cancel crashes or misbehaves. Finishing dismisses the composer and deletes its form, and that happens while the button is still handling its own click. Finishing from the form's buttons should work safely even when nothing else keeps the composer alive.

Right now makeComposerForm connects the Send and Cancel buttons' clicked signals directly to lambdas that call onSend and onCancel. Finishing usually dismisses the composer. If the presenter holds the only reference, dismissal destroys the controller and with it the form view, inside the button's clicked emission. The QPushButton is then deleted while its own click handling is still on the stack. I don't want to push a keep-alive into every caller or require callers to hold the composer. Instead I'll make both connections Qt::QueuedConnection with view as the context, so the callbacks run on a later event-loop pass after the click has returned. Because the context is view, a pending call is dropped if the form is already gone.

One edge case is two clicks queued before the events are processed. The composer still has to send only once, which probably relies on its existing finished guard and needs checking. The test should release its own shared_ptr and click Send twice. It should then process events and check that the composer has expired, that a QPointer to the button is null, and that exactly one message was sent.